The name-and-address master screen builds its labels, entry boxes, buttons, the boxed title, the red hint line and the grid by hand. It uses its own local helpers and inline font and palette setup. Other master screens probably repeat the same styling, so the look can drift between screens and every tweak has to be made in several places. I want this screen to get its controls from one shared set of master-screen builders. It must look and behave exactly as it does now: same object names, fonts, frames, colours and button behaviour.

Right now the constructor of NameAddressMaster uses three helpers in the file's anonymous namespace. makeLabel creates a QLabel in 12-point "MS Sans Serif". makeBox creates a QLineEdit whose Base palette colour is white. makeButton creates a QPushButton with autoDefault turned off. The title Label1 is styled inline: bold 15.75-point "Times New Roman", a plain box frame, centred text. Label3, the "Select on name to update or delete" hint, is also built inline, in bold 9.75-point "MS Sans Serif" with a box frame, centred text and a red WindowText palette. The grid is a MasterGrid that gets the object name "MSHFlexGrid1".

The need is consistency. These helpers are private to this file, so any other master screen that wants the same 12-point caption, white entry box or non-default button probably carries its own copy. The hint and title styling is spelled out in full, so changing the house style means editing each screen separately. I want one shared place that knows how a master screen's controls look, with this screen only saying which control goes where.

So I'll drop the three local helpers and the inline styling, and call a shared set of builders instead. There will be one for the boxed title and one for a label that takes its font as a parameter, because the captions use 12 points and the hint uses bold 9.75. There will also be one for a white entry box and one for a non-default button. Framing and turning text red should be separate small steps rather than a single "hint label" builder. That way the hint composes from parts other screens can reuse on their own. The grid gets a builder too, so it is created and named the same way everywhere. I won't pull the Combo1 setup into this. It exists only when kind.hasTransaction is true, and its items and default text are specific to this screen, so it stays inline.

Everything has to carry over exactly. The shared framing step must give a plain box frame and also centre the text, because Label3 loses its explicit setAlignment call. The grid builder must set the object name "MSHFlexGrid1", since that name is no longer set here. It probably matters for lookups or styling elsewhere. The title builder needs the same font, weight, frame and centring as today. Label1 still gets Text1 as its buddy, so the access-key behaviour is unchanged. The caption loop still makes seven labels when there is a transaction and six otherwise, named "Label2_0" onward. Command1 is still hidden after it is created.

Once the shared builders exist, the other master screens probably want the same cleanup. I'll check them for copies of these helpers. The includes at the top of this file also still need a look: with the inline construction gone, some Qt headers may no longer be needed directly. The new shared header has to be included here.

A test should build the screen with and without a transaction and find each child by object name. It should check the fonts: family, point size and bold for Label1, the Label2 captions and Label3. Label1 and Label3 should have a box frame and centred alignment, and Label3's WindowText should be red. Every Text box should have a white Base. Every command button should have autoDefault off, and Command1 should be hidden. The grid should be found as "MSHFlexGrid1", and Label1's buddy should be Text1. That pins the look to what it is today, whatever the shared builders turn into later.